When a station's name contains a percent sign followed by digits, for example "ГРП 50%1%2 %7", the Influx line-protocol lines written for its calls and journal records come out wrong. Numbers get substituted into the name, and fields shift: one case produced device=0.165i. The fuzzer found this. Station names are free text and any name must come through unchanged. Every numeric field must keep its own value, and such a station's lines should match a plainly named station's lines except for the name itself.

In callToInflux, the zrv_call line and each zrv_journal line are built with chained QString::arg calls. The first call substitutes the escaped station name. Each following .arg then replaces the lowest-numbered placeholder still left in the whole string, and that string now includes the name's text. A "%1" or "%0" inside the name is therefore lower than the remaining placeholders and takes the device number, the seconds and so on. The real placeholders get the wrong values. That is how device ends up reading a float.

The fix is to substitute everything in one pass. The multi-argument QString::arg overload replaces all markers in a single scan, so text it inserts is never scanned again. That overload only takes strings. So I format each number beforehand with QString::number, keeping the 'f', 3 format for seconds, and pass the values string and its optional comma as separate arguments. The follow-on appends for timeouts, crc_errors and exceptions, and for records_lost, carry only numbers, so chaining there cannot pick up a name. The report code that puts a station name into "со сбоем: …" has the same flaw and should get the same one-pass treatment. The "линия %1" problem line chains after a port value, so it probably wants the same change too.

The test should build a sample call with a plain station name, then again with a name full of "%1", "%2" and "%7" plus spaces. It takes the second output, replaces the escaped form of that name (spaces get backslashes) with "plain", and expects it to equal the first output exactly. That pins every field in both the call and the journal lines.